When the credential-file option names a pipe, the dialog should refuse it clearly. This is what /dev/stdout names when output goes to a pipe, as in `tool --credential-file /dev/stdout | consumer`. Today the writer promises never to replace a folder or a device, but it makes no such promise for a pipe. The outcome for a pipe path is not pinned down, and the error a user sees does not say that the target is a pipe. The dialog should fail with its usual error exit, leave the pipe alone, and give a message that says plainly the target is a pipe.

The credentialFile test in TestDialogBadInput already covers a missing folder, a read-only folder, a /proc path, a folder and a FIFO. For the failing rows it checks the exit code of 255, a log of two lines with a non-empty explanation on the second, and that kindAt(path) is the same before and after. Alongside this, writeFileAtomically is being reworked to walk the path itself through O_PATH descriptors instead of through /proc/self/fd. Its contract now lists a pipe, "such as /dev/stdout may name", next to a folder and a device as something it never replaces. The dialog test needs a row that shows this rule at the user-facing level.

A pipe row differs from the FIFO row. The FIFO row makes a named FIFO with mkfifo, and the dialog refuses it and then replaces it, exiting 0. An anonymous pipe has no name on disk that could be replaced, so the test reaches it by path through /dev/fd/N, the same route /dev/stdout takes. I create a real pipe with ::pipe, point the path at the write end's /dev/fd entry, and expect failure with 255. I also require the second log line to contain "a pipe", so the message tells the user what went wrong and not just that something failed. The existing kindAt comparison then confirms the path still resolves to a pipe afterwards.

The descriptors must be closed on every exit from the test, and QCOMPARE and QVERIFY return early when they fail. So I close both ends in a qScopeGuard and skip any end still at -1. That guard needs QScopeGuard, and unistd.h for close and pipe. The pipe array is named pipe, so inside the function the system call has to be written as ::pipe to reach the global function. The message check applies only to the pipe row, so the other failure rows keep their current, looser checks.